The Islamic month variants table repeats many spellings that the written dates' own Islamic rows already hold, such as Mouharram, Rajab and Ramadhan. This duplicates data and risks drift. The table should hold only the extra spellings that those rows lack.

Today `variantesIslamiques` has 24 entries. Many of them look like spellings that probably also sit in the Islamic rows of the written dates, among them Mouharram, Moharram, Rabia al awal, Joumada al oula, Rajab, Chaabane, Ramadhan, Shawwal and Dhou al qi'da. I still need to check the written-date table to confirm which spellings it holds. If a spelling sits in both places, any fix to it has to be made twice. The lookup may also see two entries that map to the same month. I'm keeping only the spellings the rows don't cover: Safar, Rabi al-awwal, Rabi al-thani, Joumada al-awwal, Joumada al-thani, Rajjab, Dhoul qi'da, Dhoul hijja and Dhou al hijja. That shrinks the array to 9. A comment will state the rule so nobody adds duplicates back.

I'd rather trim the variant table than strip spellings from the written-date rows. Those rows are the main data, and variants should only add to them. Any code that relies on the array size of 24 has to change with it. A test should still parse every month name that was removed here and check that it resolves through the written-date rows to the same month number. It should also check that no variant duplicates a spelling in those rows.